The line-to-output gain and phase analysis adds its test sine straight onto the line voltage. On a rectified AC line, that sine gets folded by the rectifier with the line's polarity, so the measured transfer is wrong. On such lines the injection should modulate the line's amplitude instead. DC lines should behave as they do now.

Right now CalcLineSourceQuantities sets lineMagnitudeNow to the line magnitude plus the transient magnitude. Each phase's lineVoltage is then sin(phase) times that, plus the line offset, the transient offset and step.lineInputInjection. On a DC line that is a clean additive perturbation. On a rectified AC line the sine sitting on the voltage flips sign with every half cycle after rectification, so it does not behave like a small-signal change of what the rectifier delivers. The fix is to let the injection go either into the magnitude or into the voltage, chosen by a per-step flag in StepStateRec. I compute one onMagnitude term and one onVoltage term, and at most one of them is nonzero. That keeps the existing non-finite check and the DC path the same.

The analysis side has to set that flag when it begins, on a rectified AC line, and clear it when it finishes. Its Read has to take lineMagnitudeNow as the input quantity in that mode, not sourceVoltage. A test should check two things. With the flag off, lineVoltage is unchanged from today. With it on, the magnitude gains the injection and the voltage offset does not.